The damaged-picture tests only open each corrupt file through the top-left block path. Opening a whole picture fitted to cells now runs a different route. JPEGs decode at a reduced scale, PNGs stream, and an orientation tag is applied. None of that is checked against damaged files. A broken file could give different cells on each open, or a hostile orientation tag could turn the picture or break the open. I want the same promise on the whole-picture path: each damaged file is refused every time or gives the same result every time. Orientation values no camera writes should leave the picture as stored.

Today `CheckCases` writes every corpus case with a given prefix to a temporary directory. It opens the file twice with `OpenToText`, dirtying the heap with different patterns in between, and demands the same outcome, cells and text both times. That covers the block path only. A helper `OpenWholeToText` is being added beside `OpenToText`. It opens with `Framing::Mode::kWhole`, and the corpus gains whole-picture cases through `AddWholePictureCases`. So the test file is where the whole path has to be exercised. The fuzzer target loops over both open functions, so the unit tests should match it.

I'll add `CheckWholeTwice` and call it from `CheckCases` for every case, ahead of the block check. That way every prefix, including the existing jpeg, png, gif, webp and tiff groups, gets the whole-picture check. I considered a separate loop with its own file writing, but it would duplicate the setup for no gain. The comparison follows the block check. `ok` must agree, with both reasons printed if it doesn't. If the open succeeds, the regions must match under `test::SameImage` and the text must match.

Some corrupt headers claim enormous dimensions over a few bytes. The block path only touches a corner, but the whole path would really decode all of it. That is as costly as a genuine picture of that size and would make the suite crawl. So I'll estimate the decoded pixels first. `DecodedPixels` uses `OpenPictureSource` and the format's `size` call, which is why `workspace/PictureFormats.h` has to be included. Where the format `scales`, I divide by 64, since the stored picture decodes at 1/8 on each side. If the file can't be sourced or measured, I return 0 and the check runs, so refusals still get compared. Above `kMostWholePixels`, 16,000,000, I skip the whole check and leave the case to the block check. That caps the cost without dropping the case from the suite.

For orientation I'll add a test that runs `CheckCases("orientation-")`. It then takes every orientation case whose name contains "-value-", except those with "-value-6". For each, it opens the whole picture and asserts that the open succeeds. It also asserts the cells keep the stored shape: landscape stays landscape, compared against `c.size`. The name filter assumes the corpus names its cases that way. Value 6 is excluded because it is a real rotation that swaps the shape. Cases for looping IFDs, IFDs pointing past the end and truncated EXIF don't carry "-value-", so they only get the refused-or-alike check.

Other pieces change too: the fuzz target, the corpus header and generator, and the bench. The corpus generator still needs a look to confirm the "orientation-" and "-value-" naming and that `c.size` holds the stored dimensions. Otherwise the shape assertion would compare the wrong thing.